Filling the cycle list in the main window sends every insert through the drag-list layer placed on the list box, even though dragging has no part in filling. Fills should reach the list box's own handling directly, while moving entries by dragging keeps working as before.

Right now `ListEntry` calls `SendMessageA` on `list1_` for `LB_INSERTSTRING` and then `LB_SETITEMDATA`. Because the constructor calls `MakeDragList(list1_)`, the list box is subclassed, so every fill message probably goes through that subclass before it reaches the list box. My plan is to hold the list box's own procedure in a member, `list1Own_`, and send the fills through it. I expose it from the shared `list_box_fill.h` header rather than writing a one-off `CallWindowProc` here, so the other dialogs that fill lists can use the same helper.

The order matters. `list1Own_` has to be taken from `list1_` after `GetDlgItem` and before `MakeDragList`. If it is taken later, it captures the subclass and bypasses nothing. The member starts default-constructed and is assigned in the constructor, so the type has to support that. The insert position returned by `LB_INSERTSTRING` still feeds `LB_SETITEMDATA`. A test should check two things: entries land at the requested index with `ScenarioIndex` as their item data, and drag messages still arrive and `MoveEntry` still reorders entries after the list is filled.